Several museum rule tests each repeat the same setup: load the fixture, then build the table and commentary sections from its haiku. The tests should be shorter and easier to scan, with that setup written once and shared, and with closely related checks grouped into fewer tests.

Today the shared test helper header offers LoadFixture, TableOf and SectionsOf. These haiku and kigo rule tests all call LoadFixture and TableOf, and most call SectionsOf too, keeping the collection or its haiku vector under a different local name each time (collection.haiku, haiku, fixture). I want one small aggregate that holds the collection and, built from it, the table and the sections. Because the members are initialised in declaration order, the collection has to come first. Then the haiku member can be a reference into collection.haiku, and table and sections are built from that.

The catch is that reference. If the struct were copied, the copy's haiku would still refer to the original's collection. So I delete the copy constructor and say why in a short comment. I keep the default constructor so a test can just write FixtureParts f. The tests that use it mutate f.table and f.sections, then pass f.haiku. They take a fresh TableOf(f.haiku) where the untouched table is needed.